When a module and its combined segment analyse the same capture at the same tick, the second one should reuse the first one's spectrum. Today the quiet check and windowing still run twice, and other spectrum users can push the reusable result out before it is reused.

Today RealFFT::power holds a thread_local BlockMemo with room for four entries. It is keyed on the buffer it receives, which is the block after windowing. So AudioAnalyzer::powerSpectrum still runs maxMagnitude and the window multiply before any lookup can hit. The memo also sits under every caller of RealFFT on the thread, probably including the microphone row and the hum finder. When those calls fall between a module and its combined segment, they can evict the entry the segment needs. A quiet block is never stored, because power is never reached for it.

I move the memo up into powerSpectrum and key it on the raw block_ and n, before the quiet check. On a hit I copy into power_, set powerValid_ and return true. On a miss I keep an entry and clear it first, so a block below the 0.0001 threshold is remembered as empty and later reports false straight away. After the transform I fill the entry from power_. RealFFT::power becomes a plain transform again, which keeps its transforms counter an honest count of real FFTs.

A test should call powerSpectrum twice on the same capture with other FFT work in between. It should check that the second call gives the same power_ with no new transform, and that a quiet block returns false both times.